The members list on the groups tab has two display problems. Long phone numbers, up to 20 characters such as "+9053212345678901234" or "+90 (532) 123-45-678", do not show in full beside the names, and the list may need a horizontal scroll bar. Long first names, last names and companies get cut off with no way to read them. Numbers should always show whole, with no horizontal scrolling. Any name or company that is still cut should show in full in a tool tip. Text that already fits should show no tip.

Right now the members list sizes its columns in a way that cuts off numbers and names. The number column has to fit the longest number, 20 characters, and the name columns share whatever width is left, eliding as needed. Numbers that are whole need no tip. A cut cell should offer its full text on hover so nothing is lost. I want the tip to depend on whether the text is actually elided at the current column width, not on the text's length. A fixed length rule would fail with proportional fonts and Turkish letters like "Ş", "ğ" and "ü", whose widths differ.

Tool tips are hard to check from a test, so the shared test header needs a helper, ToolTipOver. It hides any lingering tip and waits for it to go. It scrolls to the cell and sends a QEvent::ToolTip to the viewport at a point just inside the cell's section. It returns the visible tip text, or an empty string. It is general over QTreeView, so other lists can use it later. That helper lives in the shared header, and this test file needs "text.h" for S() and QScrollBar.

The test inserts two contacts. One has very long Turkish first name, last name and company, and a 20-character formatted number. The other, Ali Su of Öz, has a 20-character number with no separators. It pins down four things. The horizontal scroll bar's maximum is 0. Neither number cell, column 3, gives a tip. The long first name, last name and company each tip their exact full text. Ali's short last name gives none. Turkish characters and the hyphenated surname check that width, not length, decides the tip.